The test ALibraryWhoseLoadFaultsIsRefusedAndTheProcessGoesOn includes a library whose last two loaded segment headers are swapped. Whether loading that library faults depends on where the process's other mappings happen to fall. A trial load can therefore pass it, and the test does not hold reliably. The test should only cover damage that faults every time.

The test builds a table of damaged copies of MOQ_TEST_PLUGIN. Each entry is expected to end the process if it were really loaded, so the registry must refuse it and the process must go on. The "swap" entry calls copyLibraryWithDamagedSegment with SegmentDamage::LastTwoSwapped, which puts the last two loaded segments' headers in reverse order. Out-of-order segments do not fault deterministically: the outcome hinges on the address-space layout of the rest of the process. A trial load may succeed, the registry then accepts the library, and the expectation breaks.

I could make the trial stricter, but that would mean reasoning about layout the test cannot control. I will drop the entry instead and add a comment explaining why swapped segments are left out. I will also remove LastTwoSwapped from the enum and from the helper's switch, since nothing else should use it. The helper's assertion message mentions "swap", so I will reword it to "overlap or move onto". The remaining entries, such as "over", are probably deterministic and stay as they are.